The benchmark tool's source does not follow the project's formatting conventions. The long conditional expression in the test picture generator runs past the column limit. The command-line parsing in main puts each if/else branch body on the same line as its condition. Another file's switch also needs re-indenting. I want the file to match what the project's formatter produces so that later edits give clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. In testPicture, the row[x] assignment uses a ternary on second that picks between two packed ARGB expressions. It is too long for one line, so I break after the assignment's equals sign. I then align the colon branch under the question mark. Every operand, shift and mask stays exactly as it is. The pixel values do not move, so any comparison that relies on these test images stays valid.

In main's argument loop, the if/else-if chain handles --rounds=, --styles=, --no-pacing and --best, and each body sits on the same line as its condition. I move every body onto its own indented line without adding braces, which matches how the formatter treats short single-statement bodies. The order of the checks, the rfind prefix tests, the std::max(1, ...) on rounds and the sscanf into first and last all stay the same. So the later std::clamp calls see identical values. I am not tempted to restructure the parsing here, because mixing a logic change into a format sweep would make review harder. The right check is that the build succeeds and that running with the same flags gives the same output as before. Alongside this, the player's tick switch gets its case labels indented per the same style.